The switch statements in the form code are laid out inconsistently. Short case arms with a single return, or a call followed by a return or break, take two or three lines each. In the Win32 form and the Qt form these short arms sit next to multi-line blocks, which makes the dispatch tables hard to scan. I want every short case arm on one line with its label, while longer arms keep their current block layout. Nothing about behaviour should change. This is purely readability, and it should hold across both backends so the style matches.

Today W32Form::wrap, W32Form::preTranslate and W32Form::handle all switch on a type or message. Several arms are trivial. The Label arm returns a make_unique of W32Label. WM_CHAR dispatches and returns true. WM_SYSCHAR returns pressAccessKey. DM_GETDEFID returns defaultButtonId. WM_MOUSEMOVE calls onMouseMove and returns 0. WM_SETFOCUS calls restoreFocus and returns 0. The defaults either return false or break. Each of these still spreads its label and body over separate lines, so the eye can't tell the one-liners from the real logic. The Qt side's build switch has the same problem for Label, CommandButton and TextBox.

I'm collapsing only the arms whose whole body fits on one line with the label. Arms with conditions or loops stay as they are, because squeezing them would hurt readability. That covers WM_KEYDOWN with its loop over layout().controls, WM_ACTIVATE with its guarded restoreFocus, WM_SETCURSOR, and the CommandButton lambda setup in wrap. On the Qt side the DriveListBox arm has a longer argument list, so it keeps the multi-line form. A consistent rule is probably better than hand-picking arms. The rule I'm following is that an arm goes on one line when it reads comfortably at the formatter's column limit, which is likely what an allow-short-case-labels setting in the formatter config would produce anyway. If the project's formatter config doesn't already allow short case labels on one line, it needs a look so the next reformat doesn't undo this.

The risk is changing semantics by accident. Each arm keeps the same statements in the same order, in particular the `return true` after DispatchMessageW in WM_CHAR and the `return 0` after onMouseMove and restoreFocus. No fallthrough may be introduced, and each `default: break;` must still fall through to DefWindowProcW. No new test is needed. The existing build and any form-behaviour tests should pass unchanged, and a quick manual check of Enter, Alt-access keys and focus restore on both backends is enough.